In the objects window, picking a placed object in the list makes it current, but if the object is off screen there is no quick way to find it in the picture. A double-click on an entry should bring that object into view. A single click should still only choose it.

Today TForm4 connects only itemSelectionChanged on ListView1. ListView1SelectItem calls SetCurrentObject with the id stored in ObjectRole, and it does nothing when the selection is empty. Nothing moves the view, so an object placed far away stays invisible after it is chosen. I want a double-click to pan the viewport to the current object. Form2 already has a BringIntoView that takes a position, and the lights window is getting the same treatment. By the new comment, BringIntoView leaves the camera alone when the picture already shows the point, so I can reuse it here. I won't add a separate "go to" button, because a double-click matches the existing ListBox1DblClick habit.

I connect itemDoubleClicked to a new ShowCurrentObject. It reads CurrentObjectPtr from the document and guards against null, then passes the object's Position along. I don't use the clicked item directly. The first click of the pair has probably already made that object current through the selection handler. The header needs the declaration. A test should cover three things. Double-clicking an object already in the picture leaves the camera Eye as it was. A single click on a distant object chooses it without moving the view. Double-clicking that object moves Eye X and Y to its position and keeps Z.